Today, when one answer row on a scanned sheet is in doubt (for example, two boxes marked), the whole sheet is dropped from the answers file. The student disappears from grading even though every other row was read cleanly. Such a sheet should still be written: the doubtful cells left blank, and the questions in doubt named in an extra column. Grading should then hold it back as undecided until someone decides it. Pages read against their own pencil marks should also raise a warning so they get checked. Finally, the scan window and the command-line scan should build the expected test runs in the same way.

At present, CheckSheet in Assemble sets gradable to false for any row that is doubtful, unless several marks are allowed for that question. The sheet is therefore skipped entirely. TSheet carries only the name, version, rows and place. The answers text has one letter column per printed question and nothing more. A single ambiguous mark loses the whole sheet, and nothing about it survives into grading apart from the problem entry. I want a doubtful row to stay a problem but leave the sheet gradable, and to be collected into a list of printed question numbers. TSheet gets that list, Doubtful, and also First, the first page's index among the pages given to Assemble, so the window can find the sheet again. TPile keeps such sheets in a separate Undecided list rather than mixing them into Sheets.

AnswersText adds a last "Doubtful" column only when undecided sheets exist. Each cell is a space-separated list of question numbers, and the doubtful letter cells are written blank. An empty Rows entry then means either nothing marked or in doubt, and the column tells the two apart. Grading must leave a sheet with a non-empty Doubtful cell ungraded and report it as undecided. Grading probably needs its own change for that. The test expects "1001,A,A,,C,2" among the rows, and expects 1001 to be reported as undecided while 1002 is graded.

Pencil warnings are computed before the pages move into their sheets, in the form "b.png page 1: read as pencil". I also want a shared ExpectedOf template over any printed-run type that has Fingerprint and Options. That way the window and qwtool build the same TExpected, with each run read against the questions as they are now. A test should cover a run whose fingerprint is empty and check that it takes the current fingerprint and the right counts.